Two benchmarks each read peak resident memory on their own, straight from getrusage in <sys/resource.h>, and report it as a "peakMB" counter. The duplicated, POSIX-only code should be shared, so that every benchmark measures and reports peak memory the same way.

Right now the import benchmark has its own peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The count-file loading benchmark inlines the same getrusage call and the same division by 1024 before it sets state.counters["peakMB"]. Each file also pulls in <sys/resource.h> directly, which ties the benchmark sources to a POSIX header.

I'll move this into a support header next to benchdatabase.h, exposed as qbench::peakMegabytes(). That matches how the benchmarks already reach qbench::benchTarget, and it keeps the rusage detail, and any later per-platform difference in ru_maxrss units, in one place. Both benchmarks drop their local code and the <sys/resource.h> include and call the shared function. The counter name stays "peakMB", so anything that reads benchmark output probably keeps working. I should check whether other benchmarks still call getrusage. A test should confirm that the helper returns a positive value that grows once a large buffer has been touched.